The library now has a wire trace that an application can register through dlxVmrTraceSet and switch off again. The retrieval benchmark measures only the plain fetch of scans. It says nothing about what the trace costs. I want to know how fast fetching 10000 scans of 20 readings is in three cases: when no trace was ever registered, when one was registered and then switched off, and when a trace is active. The switched-off case matters most, because we promise that a null callback traces nothing. That promise should cost nothing measurable.

BM_ScansGet currently runs as a single benchmark. It fetches the scans with dlxVmrScansGet from the virtual instrument over loopback and reports scans/s and bytes processed, using the size of the reply measured by replyBytes. It never registers a trace. If the trace path has a cost on every line, this benchmark would not show it, and it would not show a leftover cost after the trace is switched off either.

I plan to give the benchmark one argument with three values, named "trace" so that the report reads clearly. A small enum holds the values: never registered, registered then switched off, and on. Value 1 registers a counting callback and then immediately calls dlxVmrTraceSet with null. That follows the documented contract: once dlxVmrTraceSet returns, the previous callback is not called again. The callback has to match dlxVmrTraceCallback and use KORDA_CALL. It adds each line's length into a size_t that I pass as the context. Counting lengths is cheap, so the "on" case mostly measures the dispatch itself and not the work done by the callback. I choose this over registering three separate benchmarks, because an argument keeps a single body and keeps the three results next to each other.

After the loop I clear the trace in every mode. The trace is global to the library, so a callback left behind would leak into BM_PlainSocketRead and BM_ParseResponse, and it would point at a stack variable that no longer exists. Clearing when nothing is registered is harmless, because the header says it returns 1.

The benchmark should also check itself. If the mode is "on", some bytes must have been traced. In the other two modes the count must stay zero. If either condition fails, SkipWithError reports "trace not as set". That keeps a broken switch-off from passing quietly as a fast result, and it also catches a trace that never fires. Adding to the count from the callback is fine because calls come one at a time.